The strain map glyphs are sized by a fixed tick length and a manual scale factor, whatever the data holds. With small strains the ticks and ellipses shrink to nothing, and with large ones they spill over their neighbours. The user has to keep adjusting the scale. Every ticked axis also uses one colour, so a shortening principal value that is actually extensional, or the other way round, cannot be seen. Glyph lengths should follow the data on their own, in proportion to the largest result, and colour should show the sign, so maps read well without hand tuning.

Today strainTick draws each axis with length 0.5 × f × basicTickLength. The factor f comes from extensionTickFactor or maxShearTickFactor and uses scalePASP. The extension axis always takes extensionAxesColor and the shortening axis always takes shorteningAxesColor, whatever the sign of emax or emin. The ellipse comes from strainEllipse using the same scalePASP and basic length. None of this knows how big the strains in the current dataset are or how far apart the stations sit. So the user's scale setting is the only thing between unreadable specks and glyphs that overlap.

The plot side will compute a GlyphScale that carries a drawing length plus the largest strain and its reference value. It will be filled from station spacing, cell size and bounds, and it will reach the glyph through GlyphContext. I need a way for the glyph to turn a principal value into a length. GlyphScale::strainLength gives length × |e| / largestStrain, capped at 2 × length, so a few outliers grow but cannot swamp their neighbours. It returns 0 when largestStrain is not positive or e is not finite. The negated comparison `!(largestStrain > 0)` catches NaN as well.

I keep the manual path exactly as it is, behind `scale.automatic`, instead of changing extensionTickFactor. Existing settings and plots must keep drawing the same. In the automatic branch a small lambda draws each axis at half its full length on either side of the centre. The pen colour is chosen by sign: extension colour for e ≥ 0, shortening colour otherwise. The pen width is 1.5 × lw so the ticks stand out. A zero or non-finite length draws nothing. The max shear ticks use half the length for (emax − emin)/2, at trendEmax ± maxShOr, with the rL and lL colours as before. Rotation arcs stay on their current code.

For ellipses, scaledStrainEllipse starts from a circle of radius length/3 and stretches each principal direction by 1 + 0.5 × e / largest. The stretch is clamped to [0, 2], so a strongly negative value collapses that axis to a line and never inverts it. The largest value then gives diameter 2·(length/3)·1.5 = length. The transform rotates by trendEmax, scales x by the emin stretch and y by the emax stretch, rotates back, and then translates to the centre. That mirrors the order strainEllipse probably uses, which I still need to check against its axis convention. When largestStrain is missing, the stretch falls back to 1, giving a plain circle rather than NaN geometry.

I also add arrowPath here for the displacement vectors the legend and scene will draw. Its head is limited to 0.4 × the line length so short vectors do not turn into all head. A zero or non-finite length returns an empty path. The header comments, GlyphContext's new scale member, and the legend that shows referenceStrain still need to agree with these formulas.

Tests should pin down several things. strainLength should give exactly `length` at largestStrain, half at half, 2 × length for anything at or beyond twice the largest, and 0 for NaN or a largest of zero. The scaled ellipse should have a major-axis extent equal to length at the largest value, and a circle of diameter length/1.5 when strains are zero. Axis colours should flip with sign in automatic mode. Manual mode output should be unchanged. arrowPath should return an empty path for coincident points, and a head no longer than 0.4 of the line.